The editor's new rubber-band selection box is drawn as a UI background. That makes the pointer count as "over the UI" while a box is dragged across the 3D view. Whatever relies on that check then treats the view as covered by a panel. A drawing that ignores the pointer should not block it.

Today isUiElement returns true for any entity that has a UIBackgroundComponent, a UIclickableComponent, a UItextComponent or one of the other listed UI components. Those entities are what pointerOn-based hover tests look at, which probably feeds state->mouseOverUI. The selection box is a plain background, so while it is drawn it probably shadows the view underneath. The editor uses mouseOverUI to skip camera buttons and editing clicks. The box sits exactly where the user is pointing, so it would shadow itself.

UIBackgroundComponent already has an ignoresPointer flag, so I'll use it here. A background with that flag and no UIclickableComponent is not a UI element. A clickable entity still counts even if its background says otherwise, because being clickable is an explicit request for the pointer. I put the check first because the later OR would otherwise accept the background anyway. One thing still to check: an entity that has the flag set and also carries text or another listed component drops out too. A test should show that a box drawn under the pointer leaves mouseOverUI false, and that a clickable element with the flag still reports true.